When a label's element (say a dimension line's middle) lies outside the plot's visible bounds, the label loses its tie to it: no places are searched around the element and no leader line is drawn. A given spot past a short line's end also gets no leader unless it is beyond the leader's reach. So such labels can stand well away from their element and not read as belonging to it. Wanted: any label placed more than the near distance from its element gets a leader line, given spot or not, and the element is used even when it is out of view.

Today `place()` sets `withElement` only when the element pixel is finite and, if there are bounds, inside them, so an element off-view gives no search rings of radii up to kLeaderReach and no leaders. `needsLeader` also splits trials by index. Candidates below `givenSpots` need a leader only past kLeaderReach. Others need one past kNearPixels. The idea was that given spots stand by the measurement's own lines. But a spot tens of pixels from the element, under the reach, then floats with nothing linking it. I'll drop the bounds check, keeping only `finitePoint`, so an off-view element still seeds candidates. The ring points near it that fall outside the bounds should probably still be filtered by the later in-bounds handling. That needs a look. `needsLeader` becomes simply withElement and fromElement > kNearPixels, and `givenSpots` goes away.

The comment on setElement in the header has to say the same: places within kNearPixels come first, then free places out to kLeaderReach, and anything past kNearPixels gets a leader. The ordering code for near versus far probably still uses the old spot split. I need to check it matches. Tests should pin down two things. A given spot between kNearPixels and kLeaderReach now gets a leader. An element outside the bounds still yields a placement with a leader to it.